Building up a string in a loop with repeated `x = x + y` (on a local or a global) is slow today. Every step makes a brand-new text and copies all the earlier bytes, so the work grows quadratically. When nothing else holds x, the append should extend x where it stands, and the result must stay identical to a normal add.

Right now every Add on text goes through binary_op, which builds a fresh value holding x's bytes followed by y's text. The caller then stores it back over x. For a long run of appends, each step copies everything accumulated so far. I want a helper, append_in_place, that the VM calls for an Add run once it has proved the temporaries aren't read afterwards. The helper asks unshared_text_bytes for a writable buffer. That only succeeds when x is text with a reference count of 1, and it moves x into an owned block with spare room if it isn't one already. If x isn't such a text, the helper returns false without changing anything, and the caller falls back to binary_op.

The tricky case is when y is x itself. unshared_text_bytes may rebind x to a new block, and since y aliases x it follows along. But I can't call append with a view of the same string, so instead I resize to twice the length and memcpy the first half into the second. If y is text, I append its bytes. Otherwise I render it with value_display so the result matches Add. A test should pin x = x + x, appending a non-text value, a shared x (which must leave the other holder unchanged), and a long loop that gives the same result as before.